Tests that need a file on disk each write it by hand, and they do not agree: some check that every byte was written, most do not, and several files keep their own local copy of the same helper. A short or failed write can go unnoticed and the test then fails for a misleading reason. The tests should share one way of writing such a file, and it should check the write fully.

In this test, APhraseWithoutAPartnerIsExplainedByItsOwnLines opens a QFile, asserts the open, writes the CSV bytes without checking how many landed, and closes it. The same four lines recur across the other suites. The report tests carry their own put, and only one of those checks that the byte count matches. A partial write would therefore show up later as a confusing parse or content failure, not at the point where the file was made.

I want one shared helper in the test fixtures that every suite includes, rather than yet another per-file copy. Where a file already has a local put, a using-declaration keeps its existing calls unchanged. Here the test simply calls the shared put with the path and bytes. The helper should probably assert both the open and the full write, like the strictest copy. Its assertions only end the helper, not the calling test, so its behaviour on failure still needs a look.